The header that describes the mouse for controls' events depends on Qt, because it declares a helper converting a QMouseEvent. The shift-state flags and the mouse-button enum also live in unrelated headers. The wanted outcome is one toolkit-neutral home for the mouse vocabulary that controls' events carry, so that control code can use it without pulling in Qt.

Today this header includes the control header and forward-declares QMouseEvent so it can declare shiftStateOf. The ShiftFlag values and TShiftState sit in the control header, and TMouseButton sits in the image button's header. So anything wanting the mouse's vocabulary either depends on a control or on Qt. The image button is being moved off its Qt event filter onto a window-level mouse observer, and that hook needs the button and held-state types without any Qt. I am making this header the neutral owner of ShiftFlag, TShiftState and TMouseButton. The control header will include it and drop its own copies. The Qt conversion functions, including a button mapping that yields nothing for unknown buttons, move into a Qt-side file in a qt namespace.

I am also adding kButtonsHeld, the mask of the three button flags. That way a release handler can tell when every button is up from the shift state alone, instead of asking Qt for the buttons. The flag values must stay exactly as they were. A test should pin them down and check that a control-only build compiles without Qt.